The blendImage call to blendRowOverRuns runs past the project's line-length limit, and the coverage test has overlong lines and one-line lambdas the formatter would lay out differently. The formatter should accept these files as they are, with no change in behaviour.

In AggCanvas::blendImage, the filled branch passes blendRowOverRuns the source and target pointers, p.srcX, p.columns, and two pointers into runs->runs. Those pointers mark the start and end of the row's runs: runs->rowStarts at index srcY+row and at the next index. The call wraps only after the first run pointer, so its first line is too wide. I am breaking it after p.columns, so each run pointer sits on its own line aligned under the opening argument. Every argument and expression stays the same, so the blending cannot change.

The coverage test gets the same treatment. Its nested for-headers over stretches are wrapped, and the two fillColor lambdas are spread over several lines. I am not restructuring anything or renaming anything. No new test is needed: the existing CanvasCoverageTest cases should still pass and output should be byte-identical. Other files probably still need a formatter pass.